Several crash tests each carry their own copy of the logic that picks the random-kill seed: QUV_CRASH_SEED if it is set, otherwise a fresh random seed. This download test is one of them. The copies can drift apart. Every crash test should read the seed the same way, from one shared place, so runs stay repeatable.

This download test has its own static CrashSeed(). It reads QUV_CRASH_SEED with strtoul, or falls back to std::random_device when the variable is unset. The upload, tesvin act, package download, bd copy, register, history and update-road tests repeat the same few lines. Some are written as helpers and some inline, and a few assign in a different order. I want a single static on the crash-child support class that most of them already link against, since they drive CrashChild. That home is better than a fixture base class, because these fixtures derive from unrelated bases. The crash-child source file will need <random>.

Here I drop the local helper and call quvtest::CrashChild::Seed(). The SCOPED_TRACE that prints the seed stays as it is, and so does the mt19937 it seeds. How the environment variable is parsed does not change. A set value still wins, so a logged seed can still be replayed with the same kills. I should check that nothing else in this file uses CrashSeed and that the crash_child header is already included.